The straight bond valuation command shows its result only as a message box string. Nothing else gets the number: tests and any caller that wants the percentage have to scrape the text back out. The validation and error handling in this window also duplicate logic that the convertible bond, warrant and neural network windows each write for themselves. I want the straight bond command to pass its computed value back to a caller that asks for it. The warning, field focus and message text should stay as they are. The window should follow the same shared conventions as its sibling windows.

Right now `read_straight_terms` parses the par value, coupon, time to maturity and rate. It then runs a local `refuse` lambda that warns, focuses the offending field on `Window::Bonds2` and returns `std::nullopt`, stopping at the first of four `> 0.0` tests. `Command1_Click` computes `round4(straight_percent(*b))` and concatenates `bonds_text::straight_result`, the general text of the number and a percent sign into the message. On any exception it calls `report_error(ui)` and then `focus_unreadable` with a hand-written list of the four fields. The value never leaves the function, and the same three pieces are copied in the convertible and warrants windows.

The sibling windows are moving to a shared `Checks` object (from core/checks.h), a `results_text` formatter driven by a per-window description, and a `report_error` overload that takes the window, a field table and the window state. I'll use the same pieces here. That means `Checks` with `CheckPolicy::StopAtFirst` and `positive` for each of the four values, then returning nullopt when `passed()` is false. It also means a `BondValue` built from `straight_percent`, formatted through `kStraightBondResults`, and `report_error(ui, Window::Bonds2, kStraightBondsFields, w)` in the catch. I could keep the local lambda and add only an out-parameter, but then this window drifts from the others. StopAtFirst keeps today's single-warning behaviour, so the order of the checks matters and stays par, coupon, time, rate. The rounding now has to live in the formatter, and I still need to confirm it rounds to four places and appends "%".

The new `BondValue* results` parameter is optional. Callers of `Command1_Click` need updating, probably to pass nullptr. I write `*results` only after the text is built, so a failed check or an exception leaves it untouched. Tests should pin that: the value is filled on success, it is unchanged on refusal, only the first failing field is focused, and the message text is the same as before.